Several lines in the Quillet binary card-validation code run past the project's line-length limit. A few of the CardLog::line calls are too long, and so is one memcmp comparison. One trailing comment also has uneven spacing before it. The file should match the project's formatter style, so that formatter checks pass and future diffs stay small. Behaviour, log text and logic must stay exactly as they are.

In validate_dynamic_user_info, two long lines go over the column limit. One logs "** No workouts for user " followed by the name read with qstrnlen(name, 20). The other accumulates `equal` by running memcmp over each of the three kDynamicCopySize copies against computedDynamic[k]. In sort_workouts, the "**Invalid User Number on a valid workout at 0x" message with hex(address) is also too long. In fix_quillet_data, the comment after `kept` has several spaces before it where the formatter wants one. None of this is a bug. The problem is that these lines fail the formatter's style, probably a clang-format column limit, which appears to be applied across the project right now.

I wrap at the `+` and `&&` operators and let the continuation line up the way the formatter aligns it. I could shorten the messages or pull out helper variables, but either would touch the log strings that the tests match as substrings, such as the expected logLine entries. Rewrapping keeps every string literal byte-for-byte the same and leaves the short-circuit order of the `equal &&` chain untouched.

Nothing changes in meaning, so the existing test suite is the check. The data-driven cases that look for specific log lines should still pass with the same text. Running the formatter in check mode over this file should then report no differences. Other sources and tests get the same reflow.